When two tuners record at once, the status bar tells the user about only one of the recordings, and nothing on screen shows that a second one is running. The programme panel should show the recording that ends first, followed by " +N" for the N others. Resting the mouse on that panel should bring up a tooltip with one line per recording, giving its name, channel, tuner number and time left. This matters because people set several tuners so that programmes can overlap, and they need to see at a glance what is being captured and when each recording ends.

Today the programme panel text is built by checking first for an upcoming next programme and only then for s.recording. Two things follow. A recording on another tuner shows nothing when tuner 1 has no next programme. And when several recordings run, there is no count of the others and no tooltip listing them. I will move the recording branch ahead of the `!s.next` check, so any running recording is reported whatever tuner 1 has queued. I will also put the text into a helper that appends " +N" when `recordings.size()` is at least two. The translated form "%1 +%2" keeps the count in the localized string rather than gluing it on after translation. The time left stays clamped at zero, computed from limitMs minus elapsedMs.

I assume s.recording is the recording that ends first. The status panel uses it that way, and the engine probably chooses it that way, but I should check this in the recorder state. The tooltip needs its own function that returns an empty string for fewer than two recordings. That way a single recording gets no redundant tip, and clearing the tip is just setting it to empty.

The status bar needs a way to attach a tip to a keyed panel. Some panels are elided labels that already carry their own tooltip for the full text, so I must not overwrite that behaviour by calling setToolTip on them directly. The new setter should go through the elided label's own tip when the panel is one, and fall back to a plain QLabel tooltip otherwise. The caller that refreshes the panels on each tick still needs a look, so that it pushes the tip every time and it disappears when the count drops back to one.

For testing I want a desktop test with two tuners and two overlapping programmes, one of them with a non-Latin name. It should tick until both record, then advance the clock and the devices. It should assert that the panel begins with "Soon on Channel1 ends in " and ends with " +1". It should then move the mouse with xdotool onto the panel and check that the tooltip has exactly two lines, each with the tuner number and "ends in". The mouse has to move slightly off the centre and back so that Qt registers a hover.